The test suite has grown many overlapping tests and repeated assertions, which makes it slower to run and harder to maintain. Trim this file's redundant coverage, as the neighbouring test files are being trimmed, while keeping the behaviours that matter pinned down.

The Initialize test loops over heuristic numbers -1 through 8. For each one it runs a small path graph and an empty graph through the Scored helper. It checks that the output starts with "Heuristic: " plus the expected name, and that for the empty graph that line is the whole output. It is a broad sweep that checks only one header line, and it is the one test in this file I judge redundant. I still need to confirm that other tests, such as the step-evaluation runs over heuristics 0 through 8, exercise these heuristics end to end. I remove the test outright rather than cutting it to fewer numbers. Keeping only part of it would still leave a loop whose main job is string matching.

One edge case worries me. The test pinned that -1 and 8, both outside the listed heuristics, fall back to "P0", and that an empty graph prints nothing beyond the header. Before I drop it, I should check whether any remaining test covers that fallback and the empty-graph output. If none does, I should keep one assertion for it. The Scored struct stays, because the neighbour-statistics tests that follow still use it.